The soak-test helpers in the kavrol::soak header declare functions in PascalCase: TransactionAt, ScenarioJson, FaultOptions, FaultSpecs, CleanReply and Predict. The project's own helpers, such as tools::planReply, parseFaultText and test::replyFrame, use lower camelCase. The soak header's public functions should follow that convention so the test code reads consistently. No behaviour should change.

This header declares the soak test's deterministic model. TransactionAt maps an index to a command, ScenarioJson and FaultOptions build the simulator's inputs, FaultSpecs parses the fault strings, CleanReply gives the fault-free frame, and Predict plans the reply and the expected status. The functions they call, like tools::planReply, tools::parseFaultText and test::replyFrame, are all lower camelCase. Only this file, reply::DecodeReply, and some helpers in the test drivers, still use leading capitals. I'm renaming the six declarations in place and leaving the struct names Transaction and Prediction alone, since types stay PascalCase. Signatures and namespace stay the same, and kRoute is unaffected.

The definitions need the same names, including the internal calls inside Predict, such as its static FaultSpecs() cache and its CleanReply call. Every caller in the soak driver also needs updating. A few file-local helpers there should follow for consistency: ReferenceDecode, Model0Check, FaultList, JudgeRun, Print and AwaitLogged. The failure-case test's GoodReply and Feed follow as well. Some names, like Send, Receive, ReadFaultLog, SendWords and gtest's PrintTo, may stay as they are; PrintTo must. A renaming like this shows up as build errors if any call is missed, so a clean compile plus the existing soak and failure tests passing unchanged is the check.